Three places in the folder-transfer code each decide on their own whether a row's folder already sits where the run is sending it: settling a row's location, transferring a folder, and settling after an interruption. Each spells out the same same-path comparison, and the explanation of why it matters is attached to only one of them. This is a tidy-up that should not change behaviour. The "already in place" question should be asked and answered in one spot, so the three cannot drift apart, and so its meaning stays clear. That meaning is a second run onto the same target.

Right now SettleLocation, TransferFolder and SettleInterrupted each call paths::IsSamePath on p.current and p.newLocation, passing NamesOf(s.files). SettleLocation uses the answer as part of an early return. TransferFolder stores it as inPlace so it doesn't ask the shell to copy a folder onto itself, which would pop an error window. SettleInterrupted stores it to feed Intended. The comment about a second run onto the same target sits only in TransferFolder, which makes the check look like that function's own concern. In fact all three depend on the same idea. If someone later changes how sameness is judged in one place, for example the name source or the argument order, the other two would quietly disagree.

I'll pull the comparison into a small helper in the anonymous namespace, AlreadyInPlace(Services&, const RowPlan&), and call it from all three places. It's a free function taking Services and the RowPlan because that is exactly what every caller already has. A method on RowPlan would not work, since the check needs s.files for NamesOf. The "second run onto the same target" explanation moves onto the helper. TransferFolder keeps only its own reason, which is that the shell would answer a copy onto itself with an error window. The SettleLocation condition gets short enough to fit on one line with its early return. The helper must sit above the functions that use it so it is declared before its first use.

Behaviour should stay the same, because the helper passes the same arguments in the same order. Still, existing tests should cover it. A row whose current and new locations are the same path should still settle at newLocation with the intended outcome. Rerunning TransferFolder onto the same target should still produce AlreadyInPlace and no error window. SettleInterrupted should still report AlreadyInPlace for such rows.